Every line record in a drawing currently gets its own heap block, and in large drawings line records far outnumber every other kind. That costs a lot of memory and allocation time on loading and editing. Line records should be stored side by side instead. A record must keep its address while the table grows, because callers hold on to the pointers they get back. The other record kinds, some of them large, can keep their current storage. Callers and tests should also stop reaching into the table's storage directly.

Today TObjektliste<T> keeps a public vector of unique_ptr<T>, one entry per slot, and an empty pointer marks a free slot. The file-local eintraege_bis resizes that vector and sets kapazitaet. freigeben and alle_freigeben reset pointers. datensatzplaetze_vorsehen counts non-null entries to see how many slots are taken. liste_zuruecksetzen clears and shrinks the vector by hand. objekt_neu elsewhere makes a fresh unique_ptr and writes it into eintraege itself. So every new line costs one allocation, and several places depend on the storage layout.

I can't switch the line table to a plain vector<Tliniendaten>. Growing it would move every record and break pointers handed out by operator[] and objekt_neu. Instead I store line records in blocks of 2^blockbits records, each a unique_ptr<T[]>. Only the outer vector of block pointers ever reallocates, so a record never moves. Occupancy moves into a separate byte vector, belegt, one byte per slot. A compile-time trait, satzbloecke, picks this layout only for Tliniendaten. The other kinds keep their per-record pointers in zeiger, and most member functions branch with if constexpr.

To make that possible I turn eintraege_bis into the member kapazitaet_setzen and make all storage private. Putting a record into a slot goes through einsetzen. One overload takes a value. The other takes a unique_ptr, probably for callers that already hold a finished record, and for the block layout it moves the contents across. There are also leeren, which drops everything for liste_zuruecksetzen, and belegte, which counts taken slots. datensatzplaetze_vorsehen then uses belegte and kapazitaet_setzen. freien_platz_suchen goes through operator[], so the same test works for both layouts. objekt_neu now puts a default record into place before objekt_platzieren. If placing fails, it has to free the slot again, or the slot would stay marked taken.

Edge cases. kapazitaet_setzen now rejects negative sizes as well as sizes at or above INT32_MAX. When the new size is smaller, it trims surplus blocks and clamps freiab to kapazitaet + 1. It only sets kapazitaet after the allocations succeed, so a bad_alloc part way leaves the count as it was. For line records, freeing a slot only clears its byte. Overwriting the record with T{} is needed only when the type is not trivially destructible and the slot was taken, so that any memory it owns is released. Otherwise the next einsetzen simply overwrites it. alle_freigeben follows the same rule and then zeroes belegt. einsetzen bumps ausdehnungsstand just like the other mutators do.

Other code may still touch eintraege directly. The compiler will point those places out once the member is private, and each one needs a look to see whether it should use einsetzen, operator[] or belegte. The header also needs <type_traits> for the trait.

The existing table check should stop inspecting the vector. It should assert that belegte() is 0 and that operator[] returns nullptr for every slot from 0 through schritt + 1, which also covers the out-of-range ends. A new test should create one line and remember its pointer. It then adds enough further lines (70000) that the table grows past many blocks, and checks that the first pointer still addresses the same record. It should also check that a freed slot reads as free and takes the next record, and that putting a record into a slot replaces what the slot held.